Filling a list box, or the list inside a combo box, with many string items is slow and gets slower the longer the list. Placing each item sets its size, and that seems to make the list lay itself out again and repaint once per item, while the whole pass is still running. A list should be laid out and drawn once per pass. Separately, the "jump to the first item starting with the typed letter" search is written out three times (list box, combo box, combo text box) and should behave the same everywhere.

GetContentBounds in TvgListBox calls LayoutVertical or LayoutHorizontal, and those set each item's size and position. My reading is that a child's new size leads back to the container's Realign, which starts the layout again while it is still running. I also expect the scene to take a repaint for every item. That is probably where the per-item cost comes from, so I want Realign to do nothing while a layout pass is active. I'll add a layingOut_ member and an override of Realign that calls inherited::Realign only when the flag is clear. In GetContentBounds I'll wrap the layout call in the shared TLayoutPass guard. The guard sets the flag, saves the scene's DisableUpdate setting and turns it on, and in its destructor restores both and repaints the owner once. Using a guard object rather than setting and clearing the flag by hand means the flag and the scene setting are put back even on an early return. Nested Realigns get swallowed rather than queued, and the final layout already covers them, so nothing is lost.

For type-ahead I'll add a public IndexStartingWith(WideChar) to TvgListBox. It returns the first item whose text begins with the character, ignoring case, or -1. KeyDown in the list box will use it, and the combo box and combo text box will call it in place of their private copies. The combo text box's copy didn't check for a null item, and the shared one does. The key-code constants move to the shared header, so the local kKey* definitions go.

Tests should check that typing a letter selects the first matching item and that an unmatched letter leaves the selection unchanged. They should also check that a list of many items lays out with the right item positions, that Realign works again once the pass ends, and that the scene's disable-update state is restored afterwards.